The turn-opening code still treats its match state as it was stored in form control tags. The score-swap kind goes through a string made from a number. The face-off loop marker is cleared like a string. GameFlags cells and table kinds are addressed by bare numbers such as 23..30, 32, 16 and 19. Readers have to know what each number means, and a typo cannot be caught. The state is moving to typed fields with named flag cells and named card kinds. This file should read and write them in the same way, with no change in behaviour.

Today SwapKindDraw clears ScoreSwapTag, draws a kind from NextOptions through DrawSwapKind, and writes the decimal text of that kind only when it is non-zero. So the tag holds either an empty string or a number as text. Several openings also clear FaceOffLoopTag as a string. They wipe GameFlags cells 23 through 30 and then set cell 22+n for each hand place n from 1 to 8. ReplayOrFaceOffMark sets cell 32 before the puck-move animation. OpenTurnSide2 compares TableKind against 16 and 19 to stretch the relay interval to 3300.

The cause is that the state struct is being retyped away from tag strings. The flag cells and card kinds are getting names: a flag namespace with PlayableFirst/PlayableLast, Playable(place) and FirstFrame, and kind constants such as kind::PST. Other parts of the match already use these, so this file has to follow or it stops compiling. The numbers themselves do not change. Playable(n) is PlayableFirst - 1 + n, which is 22 + n, and FirstFrame is 32. The fill range stays 23..30.

For ScoreSwapTag I plan to store the drawn CardCode directly. This needs the field to become a CardCode-like type somewhere else in the state; I still need to confirm that declaration. The old code left the tag empty when the kind was 0. Storing 0 should mean the same thing, but every reader of ScoreSwapTag still needs a look. Any reader that checks for an empty string, or parses the text back to a number, must switch to comparing against 0. An alternative is an optional, but a plain zero matches DrawSwapKind's own "no kind" return, so I keep it simple.

FaceOffLoopTag becomes a bool, and clearing it means setting it to false. I should check what used to be written into it elsewhere. If only one non-empty value was ever used, a bool fits. If several values were used, it needs an enum like the others get. From the struct changes it looks like single-value tags become bools, so false here is probably right.

For the table kinds, 16 and 19 should become kind::DOZ and kind::ICG. The comment about a dump or an icing supports that reading, but I need to check that those constants really equal 16 and 19. A wrong mapping would silently change when the computer gets more time. The same care applies to the other files that now use kind::PST where 28 was used, as in StopsShimmer and ShowPuckMarkers.

Tests should pin down the behaviour, not the spelling. After OpenTurnSide1 or OpenTurnSide2, cells 23..30 should reflect IsPlayable for the right half of HandCodes: places 1..8 for side 1, and 9..16 for side 2 in HUMvsHUM. Cells outside that range should be untouched. ReplayOrFaceOffMark should set cell 32 when PlayCode is not NoPuckMove. SwapKindDraw should leave 0 when no kind is drawn and the drawn code otherwise. In COMvsCOM, the relay interval should be set to 3300 only for the dump and icing kinds on the first or second card.